The --soundfont option takes only one SoundFont, so comparing how a set of MIDI files sounds under several fonts means running the whole conversion again for each one. Giving --soundfont more than once should render every input with each font in a single run. Each result should go to its own output named after the font.

Today the --soundfont handler calls TakePath straight into CommandLine::soundFont, a single string. A second --soundfont probably just overwrites the first, so only one font is ever used. I am turning that field into a vector, soundFonts, in the order given. The handler now parses into a local string and appends it only if std::find does not already find it, because naming the same font twice should not render every file twice into the same output. That needs <algorithm>. The help text must say what repetition does and how outputs are named: NAME.SF.EXT, where SF is the font's file name without extension.

Beyond the option, more has to change. The queue has to expand into one entry per input and font. Output paths get the font in their name. The entry's resolved source gets the font appended so the duplicate-output check tells the renders apart. The player switches font per entry, and the report records which font each file used.

Tests should cover:
- a repeated --soundfont keeps its order;
- a duplicate is dropped;
- "--soundfont needs a file" still appears for a missing argument;
- two fonts give two distinct outputs for each input.